VNAV descends too steeply whenever the aircraft is not flying along the route. The required rate assumes that all of the ground speed carries the aircraft along the path. Turning back toward the route from far off, or circling a hold at a fix, it therefore dives well below the path. A descent segment begun at a constraint is also measured from that row rather than from where the aircraft actually is, so after a hold exit or a direct-to its length is wrong. The descent should track the path at the pace the aircraft really makes along the route.

Today `MeasureActiveLeg` works out where the aircraft sits on the route as a distance short of the active waypoint. It follows a leg, a round corner's arc via `ShortOfCornerNm`, or the straight along-track offset. While a hold is being circled it clamps that distance to the smallest value reached so far, `circuit_short_nm`. `MeasureDescentPath` turns this into `dist_to_cross_at`. The rate itself comes from the other file, which uses `ground_speed / 60` as the speed along the path. That is only right when the track lies on the route's course. Flying perpendicular to the route, or round a hold whose place is pinned, the aircraft gains almost nothing along the route, yet the old formula still descends as though it gains full ground speed.

The fix I want is a speed along the route: `path_along_kt`. It is ground speed times the cosine of the angle between the true track (`plane_trk_mag + mag_var`) and the route's true course at the aircraft's place, floored at zero so that flying away never counts as progress. That needs the course at the place, so `ShortOfCornerNm` has to report it as well. Before the arc the course is the inbound bearing and after the arc the outbound one. On the arc it is the inbound bearing turned by the clamped angle about the centre, in the corner's turn direction, normalised to 0–360. To do this the corner must keep `in_brg` and `out_brg` in degrees alongside its unit vectors. On a straight leg, or with no leg length, I fall back to `ActiveLegCourseHere()`. I prefer this to projecting the velocity onto the leg vector, because the place may be on an arc, and `ShortOfCornerNm` already decides which part of the corner applies.

In a hold the place must count as standing still. I add a `held` flag to `ActiveLegPlace`. It is set when the new measure exceeds the previous `circuit_short_nm`, meaning the circuit has turned away from the fix, or when that previous value is already at or below zero, meaning the aircraft is at the fix. The comparison has to run before `circuit_short_nm` is lowered. When `held` is set, `path_along_kt` is zero. I still need to check how `kNotInCircuit` compares on the first measurement inside a circuit, so that `held` does not trip wrongly there.

`StartDescentSegmentAt` currently takes the distance from the row to the end. After a direct-to or a hold exit the aircraft may not be at that row, so I measure from the aircraft's own place: `AlongRouteToRowNm(MeasureActiveLeg(), end)`. When end precedes row the result stays zero.

The rate formula changes to match. On the path it is the path gradient times the along-route speed, plus a correction back to `vnav_path_alt` over half a minute. Close in, or off the path, it heads straight for the crossing point. With `along` at zero the path branch still avoids a division, because `dist_to_cross_at` is positive there, but I need to confirm where `vnav_path_alt` is set. `path_along_kt` also joins the reset in `ComputeRouteDistances`, so it never goes stale.

Tests should pin down the following. In a held circuit the rate is only the path correction, with no gradient term. At 90° off course the along speed is zero, and beyond that it stays zero. Partway round an arc the reported course lies between the inbound and outbound bearings and wraps correctly through north. A segment started after a direct-to gets `route_dist_sum` measured from the aircraft's place.